A handle kept after miraFinal can name a sound made after the next miraInit. Every new table starts its slot generations at the same value, so the first sound of a fresh initialisation can get the old number. Handles from a finished library should never match a sound added after re-initialisation.

Each HandleTable slot has a generation, and a handle probably packs the table tag, the slot index and that generation. Today the constructor sets only the tag, so every slot's generation starts at its default. After miraFinal and a new miraInit, the first AddSound reuses slot zero with the same starting generation and hands out the same number. A handle kept from before then looks valid again. The fix is to start each newly made table's generations somewhere else. A static atomic counter in the constructor, multiplied by 7919 and wrapped modulo kGenerationLimit - 1, plus one, avoids zero. Zero probably has to stay reserved so a null handle never matches. This keeps the tables unlocked and avoids any global registry. The counter is atomic because tables may be built from different threads.

The generations do wrap, so after enough tables a start value recurs. That is rare in practice, but it is not impossible. The test fixture needs its miraInit call split out so a test can call it again. The test then pins four things: an old handle answers 0 after miraFinal, a fresh handle differs from the old one, the fresh handle reads its buffer size of 40, and the old one still reads 0.